Printing a report to a PDF file through the printer options is less careful than exporting it. The export checks every write and keeps the old file unless the whole document was written. Printing to a file goes through the printer's own PDF writer, which ignores disk errors. On a full disk it can leave a broken file and still report success. Printing to a PDF file should behave exactly like the export, including for a page range. Failed prints and exports also need a clear message in the report's language. Today some failures give no text, or show empty brackets where the reason belongs.

Today `ExportToFilter` does the careful work inline. It opens a `FileReplacement` and wraps it in a `QPdfWriter` set to `kReportUnitsPerInch` and the report's page layout and title. It paints every page and returns through a `fail` lambda if `file.Failed()`. Only a whole document gets committed. `Print`, by contrast, sets the printer's layout and page range, begins a `QPainter` on the `QPrinter` and paints pages `first..last` with a save/restore around each. It then returns `painter.end()` as is. When the printer's output format is PDF with a file name, Qt's own writer handles the file, and nothing there looks at what the disk answers. A full disk can leave a truncated PDF where the old one stood.

I want one road for writing a PDF file, so I'll move the export body into a private `WritePdf`. It takes the file name, a page layout, a resolution, a title and a 1-based inclusive page range. `ExportToFilter` calls it with the report's layout, `kReportUnitsPerInch`, the trimmed title and pages 1 to `PageCount()`. `Print` calls it when `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty, passing the printer's layout, resolution, doc name and the already computed `first` and `last`. This happens after the range checks, so out-of-range handling stays where it is. I could try to make the printer's engine report disk errors instead, but the printer does not expose its device, and `FileReplacement` already gives the checked-write-then-commit behaviour I need.

A printer may run at a different resolution than the report units, for example in `HighResolution` mode. So `WritePdf` scales the painter by `resolution / kReportUnitsPerInch` inside a save/restore for each page. That mirrors the scaling `Print` applies around `PaintPage`. For the export the factor is 1. The page index passed to `PaintPage` becomes `n - 1`, and `newPage` is called for every page after `first`.

The messages need care too. When `file.failure().detail` is empty, message 1 or 9 would show the file name followed by empty brackets. For that case I'll use new texts 11 (writing did not finish) and 12 (writing could not begin), which take only the name. When the painter cannot finish drawing the document, the code currently uses message 1 with an empty string. That should become message 11, since the system named nothing. In `Print`, a failing `painter.end()` currently returns false and leaves `LastError` empty or stale. It gets message 13, a print job that could not be finished. `Print` should also clear `lastError_` at the start, as `ExportToFilter` presumably already does before its own early returns. The message table needs entries 11 to 13 in every language, and the header needs `WritePdf`, a `QPageLayout` forward declaration and an updated comment on `Print`.

Edge cases: a print range covering a single page must produce a one-page document. A PDF printer without a file name stays on the printer road. The "not a regular file" case keeps its own message 10.

The tests should run the disk-full scenario over three routes: the export, a full print to a PDF file, and a print of page 2 only. Each should fail under a small file size limit, with the German message carrying the system's `EFBIG` text, and leave the old bytes and no temporary file behind. With room, each should replace the file with the expected page count. A fake print engine that begins but cannot end, or cannot begin, should pin down that the message is never empty in several languages.